This file still converts a finding's ID into a QString and pulls in Qt and the platform's wide-text header, even though the entry windows it opens now take std::u16string. Qt needs to be dropped from this file so the UI no longer depends on it.

OpenFindingEntry builds `id` with platform::WideText(finding.id), which gives a QString, then switches on finding.kind to open the matching window. The entry windows are moving off Qt. EntryTextWindow now derives from gui::Dialog, and its title ID is a std::u16string. So a QString here is a leftover type that probably has to be converted again further on, and it keeps this file tied to Qt.

I plan to use ToWide(finding.id) to get a std::u16string directly. ToWide is probably the helper that Lists and the file's other conversions already use. With that, the platform/widetext.h and <QString> includes are no longer needed. It is worth checking that ToWide decodes the same way WideText did, especially for non-ASCII IDs. It is also worth checking that every window call in the switch accepts std::u16string. A test should open a finding whose ID has Chinese characters and confirm the right entry is selected.